Text displays such as labels and value entries can only draw in one of the fixed table fonts, chosen by id, at the table's size. Plug-ins need to draw them in a face of their own or of the system, given by name and point size with its own style, and be able to switch back to a table font.

Today CParamDisplay keeps only a fontId and a textFace. drawClippedText hands both to the context's table-based setFont, so the face and size always come from the table. The draw context is gaining a setFont overload that takes a CTextFont. The display needs to store one and prefer it when drawing. I'll hold it as an optional CTextFont alongside fontId. While it is set, drawing uses it alone, and the font's own style replaces textFace. Calling setFont with a table id clears it, which is the way back. I'm not adding a separate "clear" call.

Dirty marking has to follow that rule too. setTextFont marks dirty unless the same font is already set. setFont must also mark dirty when it drops a text font, even if the id does not change. Otherwise the switch back would not repaint. The test should set a font on a label: Courier New, 15 points, italic. It should check that the label is dirty and that the drawn LOGFONT has that face, a height of -20 and italic on. Then setFont(kFontNormal) should leave it dirty, with getTextFont returning null and the face back to Arial.